The Windows system-information tests are split into several very small cases that each check one call against the real system: processor and platform text, the memory status, and the locale passthrough. Other test files in the project are being regrouped the same way. I want these system-matching checks gathered into one case, named for everything it covers. Coverage must not shrink: every value compared today must still be compared against what Windows itself reports. The host-name and keep-awake cases should stay on their own, because they set up their own state.

Today three separate cases query the system and compare. `ProcessorAndPlatformMatchTheSystem` calls `GetSystemInfo` and checks the processor text, the platform text and the `OSisWin95`/`OSisWin32s` flags. `MemoryStatusIsTheSystemsPagingFile` fills a `MEMORYSTATUS` through `GlobalMemoryStatus` and compares the library's status record with it: the reserved field is 77, the total page file matches, and the memory load is at most 100. `LocaleInformationPassesThrough` calls `OSGetLocaleInfo` and `GetLocaleInfoA` for 0x409 `LOCALE_SDECIMAL`, compares the lengths and the strings, expects ".", and checks that a size query for 0x411 with a zero buffer returns 2. None of these needs any setup of its own. They are all one kind of check: pass a system call through and confirm the answer. The neighbouring files are being folded together in the same way.

My plan is to keep the first case and extend it. I will append the memory and locale checks to its body and rename it `ProcessorPlatformMemoryAndLocaleMatchTheSystem`, so that the name still says what it covers. The local names do not clash: `si`, `expect`, `text`, `ms`, `status`, `ours` and `theirs` are all distinct. I will drop the separate `m` variable and compare `n` directly against the `GetLocaleInfoA` result inside `EXPECT_EQ`. `HostNameBeforeAndAfterTheSocketsLibraryStarts` stays apart because it runs `WSAStartup` and `WSACleanup`, and mixing that socket state into the other checks would blur them. The keep-awake case also stays separate, since it counts requests.

The risk in merging is that one failure hides the checks after it. Every check being moved uses `EXPECT_*` and none uses `ASSERT_*`, so a mismatch in the processor text still lets the memory and locale comparisons run and report. I will keep it that way. The `ms.dwLength` assignment must still come before `GlobalMemoryStatus`. The buffer sizes and the zero-length size query for 0x411 carry over unchanged.

Nothing else in this file needs to change. Afterwards the test should pin down exactly what the three cases pinned before: the processor and platform strings, the Win95 and Win32s flags, the memory-status fields against the system's, the decimal separator matching Windows and equal to ".", and the size query for 0x411 returning 2.